When opening a multicast leaf socket fails, the caller only learns which step failed first and the errno. It cannot tell whether the socket ever got bound to the port. Callers need that to report and diagnose failures properly, for example a bind failure versus a later group-join failure.

Today openMulticastLeaf resets the OpenFailure record, and the `failed` lambda records the first failing step together with errno by assigning a whole new OpenFailure{step, errno}. A failed bind calls failed("cannot bind"), and a successful bind leaves no trace at all. I want the failure record to also say whether bind succeeded. So I am adding a `bound` member to OpenFailure and setting it in the success branch after bind. Because the record now has a third field, replacing it wholesale inside the lambda would be the wrong shape. A later step failing after a good bind must not wipe `bound`, so the lambda has to set only `step` and `error`.

The header that declares OpenFailure needs the new field with a false default, so the initial `first = OpenFailure{}` clears it. Callers that format the failure could probably use it, but that still needs a look. Tests should cover a bind failure (`bound` false, step "cannot bind"), and a failure after a successful bind where `bound` stays true while step and error report the later step.